Two EMF player test files, one for text records and one for hatched brushes, each finish a TEmfWriter stream and play it onto a white square with identical copied code. This should live once in the shared test support, so new EMF tests can reuse it and the copies cannot drift apart.

The text test has a local Play helper and the hatch test has the same body inline in VerticalHatch. Both finish the writer with bounds of Side * 2540 / 96 - 1 and the 1920 × 1080 reference device sizes. Both then fill a Side × Side RGB32 image with white and call PlayEmf from the square onto itself. The duplicated code is the problem. I am moving it into the support source next to RenderLikeReference, which already includes EmfPlayer and QPainter, so I only need to add the EmfWriter include. Side becomes a parameter because each test file has its own constant.

In the header I forward-declare TEmfWriter rather than including the writer header, so the support header stays light. Both test files then include MetafileCompare.h instead of EmfPlayer.h and QPainter. I should also check that both test targets link the support library. The existing text and hatch assertions should keep passing without changes, which shows the rendering is the same as before.